The test suite exercises the password-lock and screen time-out windows but never captures what they look like. Documentation and visual review need up-to-date images of both windows, produced automatically by the tests, so that reviewers don't have to launch the app and take screenshots by hand.

The existing test class already builds its fixture through `t->dm()` and checks behaviour such as the `ScreenTimeOut` value written to the ini file. It never renders `ui::CekMyPasswordWindow` or `ui::ScreenTimeOutWindow` to an image. I want a dedicated test slot that constructs each window from `t->dm()`, shows it, grabs it with `QWidget::grab()`, and saves a PNG. I prefer `grab()` over a platform screenshot because it captures only the widget, and it should work headless or under an offscreen platform plugin. That is probably how the tests run, though I still need to check.

The output folder sits next to the test binary's directory, under `applicationDirPath()/../screenshots`. It needs `QDir().mkpath` first, which means adding the `QDir` include. The test should `QVERIFY` both the folder creation and each save, so a missing directory or an image-write failure shows up as a test failure instead of being silently skipped.